The simulated PTP camera implements no class requests. It has nothing for Cancel Request, Get Device Status, Device Reset or clearing an endpoint halt. The framing layer is learning to cancel an oversized or broken data phase and to recover the session, but end-to-end tests through the simulated camera cannot exercise those paths. The simulated camera should answer these requests the way a real camera does, so that recovery can be tested without hardware. Once unplugged, it should fail them like every other transfer.

Today the simulated camera's pipe fills in only write_bulk, read_bulk, read_interrupt, user_data and packet_size. The cancel, get_status, reset and clear_halt entries are left unset, so any recovery logic that calls them has nothing to talk to. The camera already keeps queued bulk-in data, a partially received incoming container and a pending command, plus session_open and expected_id. The class requests just have to act on that state. Every existing handler starts by checking cam.gone and returning MTP_PIPE_Error, and the new ones follow that pattern so a detached camera fails consistently.

Cancel Request clears bulk_in, incoming and command and leaves the session open. I deliberately do not reset expected_id, because on a real device the cancelled transaction's id stays used. The next command then has to carry the following id, which matches the scripted framing test that expects id 5 after cancelling 4. The cancelled id argument is ignored. Device Reset clears the same buffers and also closes the session and sets expected_id to 0. That is the heavier step a host takes when cancel is not enough.

Get Device Status always reports MTP_RESPONSE_OK with no endpoint list. The simulated camera never halts, so that is honest here. Halts and busy status are the libusb fake bus's job, which has its own knobs. clear_halt does nothing beyond the gone check, for the same reason. I still need to check that mtp_pipe_t declares these four members with exactly these signatures. Tests should pin down three things: after a cancel, the next transaction succeeds with the next id. After a reset, a fresh OpenSession is required. With the camera gone, every request fails.